The OSC server tests keep their own UDP client inside the test file. That client sends /cantabile/ messages from its own port and turns each reply into a line of text. Other tests now need the same client, for example tests that drive the player's remote control from outside, and they cannot reach it. The same file also tests things that are not the OSC server's message handling: the command queue's capacity rules and what Start does with ports and addresses it cannot bind. The client should be shared by any test that needs it, and each test should sit with the code it exercises.

Right now the anonymous namespace of this test file defines OscClient. It opens its own liblo UDP server, points an address at 127.0.0.1 on the given port, and records every reply as text: the path, then each argument, with strings as they are and numbers printed through "%Lg". It also counts ok and error replies in answered_. To keep bursts of replies from being lost, it raises SO_RCVBUF to 1 << 20 on the socket, and that is the only reason the file includes sys/socket.h. The Texts alias for a vector of strings is declared here as well, because the client returns Texts and the tests compare against it.

Because all of this lives in an anonymous namespace in a .cpp file, no other test can use it. I want to drive the player over OSC from other tests too, and a second copy would drift: the formatting of floats, the receive-buffer size and the 10 s wait in Take all have to match what the assertions expect. So I am moving the class as it is into tests/support/OscClient.h, next to FakeCommandTarget.h, which is already shared that way. The member functions stay inline in the header. That takes the setsockopt call and the sys/socket.h include out of this file. The Texts alias goes with the client, since the header needs it for Ask and Take, and the remaining tests here still use it. I need to check that the header is self-contained, with lo, the socket header, string, vector and utility included, and that it puts the class in a namespace the tests can reach without clashes.

The file also holds two tests that do not belong with message handling. KeepsItsLastPlacesForStatusAndRunsAsManyAsAsked tests CommandQueue on its own: with capacity 4 and one place held back, the fourth play is refused while a status still fits, and RunPending honours its limit. It uses no socket, so it belongs in a CommandQueue test file. StartRefusesWhatItCannotBind checks three failures of Start: a port already in use, 70000 as out of range, and "localhost" as an address that is not accepted. In each case Port() must stay 0. That is about starting the server, not about the protocol, and it probably fits with other startup or option tests. I am taking both out of this file. The place they land has to keep their assertions word for word, including the exact reason substrings, so no coverage is lost.

I considered leaving the client here and exporting it through a header just for this file. A header under tests/support matches the existing pattern and keeps the test file about behaviour only. The Rig struct stays here because it is specific to these queue and timing scenarios.

Edge cases are mostly about not changing behaviour while moving code. Record must keep its ok/error counting by prefix, Wait must still drain without blocking after the first message, and Take must still give up after 1000 rounds of 10 ms. If the header is included in more than one translation unit, the class and its static Record must not break the one-definition rule. Defining them inline in the class takes care of that.

For tests, the remaining OSC tests (ordering and refusal, queue overflow, subscriptions) should pass unchanged with the shared client. That shows the move kept the reply text identical. The build files probably need the relocated tests added wherever they now live.